Several source and test files have lines that go past the project's column limit, or that are wrapped in ways the formatter would not produce, so running the formatter leaves them changed. Bring the code in line with the formatter so format checks pass and reviews show only real changes.

In this test file, two spots do not match the formatter. One is the range-for in filesIn, which puts the push_back on the same line as the loop header and makes the line too long. The other is the streamed `<< error` on an EXPECT_NE: it sits on the same line as the closing argument, where the formatter wants it on its own line with a continuation indent. The other files have the same kind of problems, such as long push_back calls, case labels sharing a line, and a stray blank line after the includes. The fix is to reflow everything the way the formatter prints it, not to hand-wrap it some other way, so that later runs leave the files unchanged.

Behaviour stays the same: each loop body, assertion and message string keeps its text, and only line breaks and indentation move. The long log and refusal strings are still built from the same literal parts, broken at the same places. No new test is needed. The real check is that the existing tests still pass and that running the formatter on these files changes nothing.